The purchase documents (采购入库单 and 采购退货单) and the sales documents (销售单录入 and 销售退货单) cannot be reached from the application menu. Stored documents of these types also cannot be reopened by type, because the central command registration never sets them up. They should be usable like the other modules.

Today RegisterAllCommands calls the registration functions for inventory items, warehouses, parties, trade prices and the money ledger, but nothing for purchase or sales documents. So the menu captions 采购入库单, 采购退货单, 销售单录入 and 销售退货单 have no command behind them. The document dispatcher also has nothing registered for types 11, 12, 21 and 22, so OpenDocument for a stored receipt or return would find no screen. The purchase and sales modules each provide a registration function: RegisterPurchaseDocumentCommands and RegisterSalesDocumentCommands, declared in their own headers.

I include those two headers and call both functions alongside the existing registrations, keeping the per-module pattern rather than registering screens here directly. I place them after the party commands, though order probably doesn't matter since the captions and type numbers don't overlap. The screen tests already call the module function themselves. What's worth checking is that after RegisterAllCommands the four captions resolve to commands and the dispatcher opens types 11, 12, 21 and 22.